The height at which point objects sit above the ground, 0.03 m, is written out separately in several places: the X3D writer, the VRML node writer, the JSON node list and the view's point-frame code. If one of these copies changes, exported worlds and the on-screen view no longer agree on where objects stand. There should be one definition of that lift that every output and the view read from. The X3D writer's slab and ellipsoid code also repeats the same transform-opening text, and that should be shared.

Today writePointObject in the X3D writer appends the literal " 0.03 " between the two translation coordinates. ObjectNodeWriter::writePointHeader does the same in VRML. The node list and the view code each keep their own constexpr double kPointLift = 0.03. So four copies of one number can drift apart. I'll put a single string constant kPointLift, with its surrounding spaces, in WorldLooks.h next to the other world looks such as kViewpointPosition. The string form lets both text writers splice it in directly between the x and z numbers. For the numeric users I'll add pointLift(), which parses the same string once through numberOf and caches it in a static. That way the value is defined only as text, and the view can't differ from what export writes. A separate double constant would look simpler, but it would bring the duplication back. Both writers then need WorldLooks.h included.

While I'm in the X3D writer, writeSlab and writeEllipsoid both open a Transform translated to the rectangle centre at look.height and leave the attribute open. I'll move that into openCentredTransform and declare it privately in the header. The output text must not change. A test should check that exported X3D and VRML still contain the 0.03 lift byte for byte, that pointLift() returns 0.03, and that slab and ellipsoid output is unchanged.